Today the pause between queries to a time server only counts per host name, so several names that resolve to the same address can query it back to back. The wait should also hold per address, with the window staying live and counting down meanwhile.

Right now the window keeps `m_lastQueryEnded`, a map from host name to the moment the last query ended. A `QueryEnd` guard stamps that moment when `FetchTime` returns or throws. `waitForServersTurn` and the refinement loop add `serverQueryIntervalMs` to it. Because the key is only the name the user typed, any second name for the same machine starts with no wait. The daily-settings test even relies on that, minting a fresh name per look so nothing waits.

Only the client knows which address it actually connects to, so the bookkeeping has to move to where both the client and the window can reach it. I am replacing the map with a `ServerTurns` member built from the monotonic clock and the interval. The window hands the client a pointer to it and gives it a wait callback that reuses `waitUntil` with the same status-bar countdown. That way an address wait also keeps the window live.

The client then has to record the end of every query itself, failed ones included, as `QueryEnd` did. Its connected address also changes shape. `recordSetting` will read `ConnectedAddress().text()` instead of formatting an IPv4 number, which probably matters for IPv6-only networks.

The daily test can no longer escape the wait by using new names. It should use one fixed host and a tiny interval instead. A further test should check that two names resolving to one address still wait their turn.